The test that drives the dialog with a generated monster file builds its settings with no player attack or defense. With an unset profile, typed damage narrows nothing, so the test never checks that damage input filters the monster list. It should use a configured player so that narrowing is actually exercised.

Right now the test writes kestrel.ini with only a [SETTING] section: INFORMATIONFLAG=5F, QUIZCLASS=4 and MONSTERFILE pointing at the generated monsters.csv. No user profile is given, so the player's attack and defense are probably zero or unset. From how damage filtering seems to work, an unset profile leaves every monster a candidate. Any check that entering a damage value narrows the list would then pass without testing anything, or it would have to assert "no change". I'd rather the fixture describe a real player.

So I'm adding a [USER0] section with ATACK=200 and DEFENSE=150. I'm keeping the key spelled ATACK, because that is probably the name the settings reader expects. I still need to confirm this against the parser. I'm also keeping the CRLF line endings to match the rest of the file. A short comment will explain why the profile is there. The assertions that follow should pin down that typed damage reduces the candidate count and not merely leave it as it was. I need to check that these particular values give the generated monster set some narrowing to show.